The fractal file tests still use the old naming style. Locals are camelCase (windowGuard, textLength). The fields of the local case struct are lowercase (what, at, value). Layer states are written with the short lsIdle / lsInterrupted / lsCalculating prefixes. The rest of the project is moving to one convention: snake_case locals, PascalCase struct fields, and k-prefixed enumerator names. This file now reads differently from its neighbours and will stop compiling once the old state names are gone. Bring it in line with the project convention. No test's meaning or coverage should change.

This test file exercises saving and reopening fractal files. The round trip checks pixels, save states and the idle state of each reopened layer. Other tests cover an interrupted layer that is saved and then finished after reopening, a writer whose running layer keeps calculating, and a table of damaged file heads that must be refused. The code works, but it uses three naming habits that the rest of the codebase is dropping: camelCase locals, lowercase fields on ad-hoc case structs, and two-letter enumerator prefixes such as ls for layer states.

The change is driven by a project-wide rename, not by a bug. The neighbouring sources are making the same move. Layer states become kLayerIdle, kLayerInterrupted and kLayerCalculating. Compute states become kComputeInterrupted, pending actions become kPendingChange and its siblings, and symmetries become kSymmetryRealAxis and so on. Case-table fields elsewhere become PascalCase (Entry, Center, OnTestThread, Rect). Once the layer state enumerators carry their new names, every lsIdle, lsInterrupted and lsCalculating in this file stops compiling. The file has to follow.

I could add aliases that keep the old ls names beside the new ones, so this file would not need touching. I reject that. It leaves two spellings for the same state, and the goal is one consistent vocabulary. The companion files are renaming at their use sites, not shimming, so I do the same here.

The renames are mechanical, but a few spots need care. In DamagedHeadsAreRefusedBeforeAnythingIsAllocated, textLength is used inside the cases initializer, so the rename must reach the "text beyond the end" row as well as the declaration. The TCase fields are read in four places: SCOPED_TRACE, the PutU32 call, and both halves of the 36/30000 condition that also patches offset 40. All of them must move to What, At and Value together. The windowGuard local is only a declaration whose lifetime matters. Renaming it to window_guard changes nothing about when the progress window guard is destroyed. The window variable itself keeps its name, and so does its Shown member.

I am careful not to touch any numbers or behaviour. The offsets 0, 20, 24, 32, 36, 40 and 44 stay as they are, along with the magic 0x4e455a5a and the out-of-range values. The expectation that a reopened layer is either calculating or idle keeps its exact logic and only swaps in the new enumerator. The same goes for the ASSERT_EQ that guards the interrupted state before saving.

Other files in the project probably still use the old spellings in places that only show up on a full build, for example other tests or the code behind TFractal and its layer classes. I'll rebuild everything and grep for leftover ls, cs, pd and sy enumerators, so nothing compiles only by accident.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in this file must still compile and pass with the same assertions: the round trip, the interrupted-then-finished layer, the writer that resumes its calculating layer, the every-prefix and every-damaged-byte tests, and the damaged-head table. A passing run after the rename shows it was purely cosmetic.